The host platform sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring these files into conformance so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In this file, the include of "platform/host/HostObject.h" comes before "platform/host/Faults.h", which breaks alphabetical order within the block. The pthread_create call in CreateThread is also written on one line that is probably over the column limit. The sibling host source has the same include inversion, plus hand-aligned continuations in MakeDraft and WaitSemaphore and an empty loop body in DropSurplus that the formatter collapses. I am fixing these by matching exactly what the formatter emits, not by picking a style by hand. So the includes get sorted, and the long call breaks after the assignment with a continuation indent.

Nothing about behaviour changes. The arguments to pthread_create stay the same, as do the attribute cleanup and the failure path that deletes the holder. Swapping two includes can matter only if one header depends on the other being included first, so I still need to check that HostObject.h and Faults.h each compile on their own. No new test is needed. The useful check is that the existing build and tests still pass and that a formatter check run comes back clean.